Closing a serial port can silently throw away data that was still going out. Close gives the output queue a fixed time budget based on the nominal rate and a hard cap, then flushes whatever is left. On slow lines, or links that drain slower than the nominal rate, the tail of a transfer is lost even though it was still moving. Separately, after the far end of a line hangs up, the port can keep reporting that data is readable when no read will return anything. Close should wait while output is still draining, and a hung-up device should be reported as lost.

Today Drain reads the output queue size with TIOCOUTQ and computes a deadline. It takes the queued bytes at ten bits each over the rate, with the rate floored at 300, and adds kDrainMarginMs of 500. The result is capped at kDrainLimitMs, 10000 ms. It polls every 10 ms and returns once the queue empties; if the deadline passes first, it calls tcflush. The cap is the problem: at low rates a few kilobytes already need far more than 10 s. A line whose consumer runs slower than nominal, such as a pty relay that paces bytes, also misses the estimate, so bytes that are still flowing get flushed.

I want the wait to depend on progress, not on a predicted time. As long as the queue keeps shrinking, keep waiting, and give up only when it stalls. I'll put that decision in a small DrainWatch type, seeded with m_rate and the initial queue size and asked KeepWaiting with elapsed milliseconds and the current count. Drain then only has to sleep, re-read TIOCOUTQ and ask. Keeping the policy out of the ioctl loop lets me test it without a device. A failed ioctl now counts as an empty queue, so KeepWaiting probably ends the loop right there. Because the loop can also end on an empty queue, tcflush must run only when bytes really remain; otherwise I'd flush for no reason.

WaitReadable has a related flaw. A hung-up device reports POLLIN along with POLLHUP, and the current code returns true on POLLIN alone. But a pty whose master closed discards what was pending, and a hung-up tty reads as empty, so the caller gets "readable" and then nothing. POLLIN should count only when none of POLLHUP, POLLERR or POLLNVAL is set; otherwise mark the device lost with EIO. Bytes already taken into a read-ahead buffer still have to count as readable, which I need to check is handled before the poll.

Tests should cover several things. After the master closes, buffered bytes are still delivered, then WaitReadable times out to false and DeviceLost is true. KeepWaiting continues while the count falls and stops once it stalls or reaches zero. A Close over a slow, paced relay delivers every byte instead of truncating.